Saving several files that belong together is not all-or-nothing today: each commit writes a file to disk and puts it in place in one step. If a later file fails, the earlier ones have already replaced their targets. I want to get every file of a set safely onto the disk first, out of sight, and only then put them in place. If any one of them fails, I can drop the rest and keep the old files.

SafeFile::commit() does everything in one go. It checks failure_ and sends a direct target to commitDirect(). Otherwise it fsyncs the temporary, closes fd_, renames it over target_, clears temporary_ and syncs the folder. The slow, fallible part (the sync) is fused with the quick rename, so a caller cannot make a whole set durable before touching any target. I will split it. A public sync() does the failure check, the fsync and the close, and records that in a new synced_ flag. It returns at once for a direct target or a temporary that is already synced. commit() calls sync() first, discarding on failure, and then either finishes the direct write or renames. A rename failure is reported through fail() and followed by discard(), so no temporary is left. discard() and a successful commit both reset synced_, so a reused SafeFile starts clean. I prefer this to a separate group object because the caller already holds one SafeFile per file and can order sync and commit itself. The header comments need to describe both steps.

The test should pin three things. After two syncs, the folder holds the old b.wav plus two temporaries, and a.wav does not exist yet. Committing a leaves it with its bytes. Discarding b after its sync keeps the old content and leaves no temporary behind.